The pseudo-terminal tests for the COM port each hand-roll their own time-out loops and environment handling. The loops poll on fixed short intervals against a deadline they compute themselves. The test that maps COM9 to a device sets TRELLON_COM9 and then unsets it by hand. That clobbers any value the variable had before, and leaves it set if the test stops early. I want these tests to share the suite's common waiting and environment tools, so they behave the same as the other test files. The environment should always return to its prior state, and waits should respect their time limit precisely.

Today ReadMaster builds a steady-clock deadline of kLongMs and loops on poll with a fixed 50 ms timeout until enough bytes arrive or the deadline passes. ReadingMoreThanIsQueuedReturnsAtOnce spins on port->BytesWaiting() with 2 ms sleeps. AComNameOpensTheDeviceItsVariableNames calls setenv and later unsetenv for TRELLON_COM9. The same patterns appear in the other test files, and several of them are moving onto shared helpers: a Deadline, WaitFor, and ScopedEnvironment from the support headers. This file should follow suit.

In ReadMaster I keep the poll loop, because it has to read from the master fd, which a plain predicate wait does not fit. I replace the clock arithmetic with test_support::Deadline and pass deadline.MillisLeft() to poll instead of 50. That way the last poll cannot overshoot the limit, and a poll that sees no data does not wake pointlessly. One thing to confirm is that MillisLeft never goes negative. The loop checks Passed() first, but time moves between the two calls, and a negative timeout would make poll block indefinitely. The BytesWaiting loop becomes a single WaitFor with kLongMs. Its result stays ignored, as before, because the following EXPECT_EQ on ReadBytes reports a failure anyway.

For the COM9 test I put ScopedEnvironment in an inner block around SetPort and Open. The variable only needs to exist while the port resolves its name. Restoring on scope exit also covers an early exit that the hand-written unsetenv would have skipped. It also puts back a previous value instead of deleting it. The ASSERT_EQ on setenv's return goes away. I should check that the helper itself fails loudly if setting the variable does not work.

The assertions themselves stay as they are. The tests should still pin down the same behaviour: short reads return promptly, under the 500 ms bound, and a COM name opens the device its variable points to, with the written byte arriving on the master side. I also need to make sure chrono and thread includes that are still used elsewhere in the file stay in place.